The test widget driver sends every mouse move and release to whatever widget is under the pointer. Qt instead keeps delivering them to the pressed widget while a button is held. A drag that leaves a widget, such as the grid's scroll-on-drag, cannot be tested faithfully. The driver should behave like Qt here.

Right now `SendMouse` always asks `MouseReceiver(at, local)` for the deepest visible child under the point. So once a drag leaves the pressed widget, its moves and release go to the parent or a sibling. The grid's scroll timer, which runs on exactly those outside moves, never sees them. I'll remember the widget that receives a press. While a button is held, I'll send every non-press event to it, with `local` computed by `mapFrom(target_, at)`. That mapping works because the grabber always came from `MouseReceiver`, which returns the target or a descendant.

The grab ends when `held_` is `Qt::NoButton`. I clear it after choosing the receiver, so the release itself still reaches the grabber. I'll store the grabber as a `QPointer` so it becomes null if the widget is deleted mid-drag. The header needs that include and an updated comment.

The test should press in a child, then move and release over the parent. The child must get negative local coordinates. Then a move after the release, with mouse tracking turned on for the parent, must reach the parent again.